On Windows, two kinds of folder name get past the dialogue today. One is a name that starts with the NT prefix \??\. The other is a name that ends in a dot, such as Cam1.. Windows would drop that dot, so the run would list and rename in the wrong folder and flush another one. Both kinds should be refused with a problem record and one Enter, like the other unusable names, and the raw-prefix message should name \??\ as well.

Right now CREATEPICSLIST catches \\?\ and \\.\ only. It checks that the first two characters are the same slash, then ? or ., then the slash again. The NT form \??\ has the pattern slash, ?, ?, slash, so it slips through. I'll make it one raw test with both shapes, where the first and fourth characters are the same slash. The kFolderRaw text in words needs to list \??\ as well. For trailing dots I'll check only when commands.Rules().drops_trailing_dots is set, and not tie it to the Windows build. The check has to leave alone a name made only of dots, and a last part that is exactly "." or "..", because those are real folders. The new kFolderEndsInDot message also goes into words::kAll so the manual page covers it.

In the test file I'll build kRaw from words::kFolderRaw, so the expected text follows the message and is not a copied string. I'll also add kDot. The Windows cases should pin down that \??\C:\Cam1 gets the raw line and Cam1.. gets the dot line, each with no run. It would probably also help to check that "." and ".." are still accepted, but that still needs a look.